The main window is centred on screen in two steps: once by its client size before it is shown, and again after it is mapped and the window manager has added its frame. It should simply open centred by its real outer frame, without a second visible adjustment and without window-specific workarounds.

Right now showCentred calls placeOnScreen, which just wraps centreOnScreen(*this), and then shows the window. A showEvent override, guarded by the placedOnce flag, queues another placeOnScreen with a zero-delay QTimer on the first show. The frame is only known once the window is mapped, so that second pass exists to re-centre by the true outer size. This is a MainWindow-only workaround, and the window probably shifts visibly when the deferred move lands.

I want centreOnScreen itself to take care of recentring when the frame becomes known, so every caller gets it. Then showCentred only needs to call centreOnScreen and show. placeOnScreen, the showEvent override and placedOnce all go away, and their declarations have to leave the header. The QTimer include may become unused. centreOnScreen still needs a look to confirm it really follows the frame. A test should check that the window opens centred by its frame size and ends up there after the first show.